The object-file tests load and save through the process-wide World, using free helper functions in their anonymous namespace. The world is moving toward being something a test owns rather than a global. These tests should run against the fixture's own world, and share the "save a zone in our writer's form" logic with the other record-kind tests instead of repeating it.

Today LoadObjs is a free function whose lambda reaches World.Objs directly. ZoneLines also calls World.Objs.ForgetSources then SaveToStrings on a fresh TStringList. ObjFile and ObjRecord are plain aliases of WorldTest. That ties the tests to a global. The same forget-then-save sequence is written out again in the mob, shop and trigger tests.

I'll turn ObjFile into a class deriving from WorldTest and move both helpers into it as protected members. LoadObjs's lambda then captures this, so World resolves to the fixture's world rather than a global. I expect World to be a WorldTest member once the refactor lands, but I still need to check that it is. ZoneLines becomes a one-line call to OurZoneFileLines(World.Objs, zone). It keeps the comment that these tests are about what our writer produces, which is why the sources have to be forgotten first. ObjRecord becomes an alias of ObjFile so both suites get the helpers. The class goes inside the anonymous namespace.

Mobs, shops and triggers get the same treatment, and the shared OurZoneFileLines helper has to exist somewhere. The round-trip test needs to pass unchanged, byte for byte.